The seam-based tests for the WMI/COM code all repeat the same boilerplate. Each one has its own cleanup slot that resets the seam and then checks that nothing is still live. Each one builds data rows with long QTest::newRow chains, and these run past the line limit, so they sit inside clang-format off blocks. Some tests also fetch an expected value only so they can compare it once. This makes the tables hard to read and easy to get out of step across test files. The tests should use a shared fixture and helper for rows, with formatted tables and the same checks as before.

Right now the WQL test (tst_Wql) includes tests/SeamCounters.h and declares Q_DECLARE_METATYPE(Step) itself. Its cleanup() calls winapi_seam::reset() and then verifyNothingLive(). tst_WMIConnection and tst_MachineInfo have the same two-line cleanup body. The data functions build rows as QTest::newRow(name) << a << b << c. Several of those rows are one very long line each, so the tables are wrapped in clang-format off / on to stop the formatter from mangling them. In failureReports and commandLine, I QFETCH "status" and "exitCode" into locals. Each local is used only in a single QCOMPARE.

The duplication is the real problem. Three or more test files do the same end-of-test check. If that check needs to change later, every copy has to change. The metatype declaration for Step is in the WQL test file, so another test that puts Step in a column probably has to repeat it. I'll move the teardown into a shared tests/SeamFixture.h that offers endSeamTest(), and I'll call that from each cleanup(). I'm assuming endSeamTest() does what the old pair did: reset, then verify nothing is live. I still need to check that it resets before it verifies, because the old order matters for objects released during reset. For the tables, tests/DataRow.h will offer a variadic row(name, args...) that forwards to newRow and streams each argument. The Step metatype declaration probably belongs there or in the fixture header. I'll confirm it is declared exactly once wherever Step columns are used.

A plain function call formats well, so clang-format can wrap the arguments and the off/on guards can go. The other choice would be to keep the stream chains and only reflow them by hand. That still fights the formatter, and the repetition stays. A macro would also work, but a template function keeps the type checks.

Argument types are the main edge case. QTest checks that each streamed value's type matches its column exactly. Today, string literals such as "IWbemServices::ExecQuery failed…" go into QString columns through operator<< on QTestData. That works because QTestData has a const char* overload that converts to QString. The row helper has to keep this working. Either it streams each argument through the same operator<<, or it converts literals itself. HRESULT values have to stay HRESULT, and plain ints like 0 and 1 have to stay int. QString() and QStringList() have to pass through as they are. The MachineInfo table adds a using A = std::vector<Adapter> alias and renames addresses() to ips() so its rows fit the line width. That is a readability change only.

Switching from QFETCH plus QCOMPARE to QTEST(output.status, "status") and QTEST(wql.exitCode(), "exitCode") removes locals that were used only once. QTEST looks up the column by name and compares against the current row. The actual value's type must match the column type: output.status must be int, and QProcess::exitCode() returns int. The other fetched values stay as QFETCH, because message, stderrText and stdoutText are used in branches. The settings page test only changes its include to SeamFixture.h and reflows kSteps. The map keeps the same entries, only in a different order, and since QMap orders its keys, nothing changes.

Validation is mostly structural. Every row should still run under the same name with the same values, and every test should still fail if a seam object leaks. I'd temporarily leak an object in one test and check that cleanup() catches it. I'd also check that a type mismatch inside row() shows up as a QTest failure and not silently.